Parsing an XML file into data nodes costs several heap allocations per element. Each element name is copied into its own buffer, and each decoded text value gets a buffer of its own before it becomes a "$ORIG_DATA" child. Large files therefore cause a great many small allocations. Parsing should allocate less: a node should hold its name and its text in one allocation. The tree that results, and the way it behaves, must stay the same.

Today KorvelXMLDecodeEntities copies the input through KorvelXMLCopyText and returns that copy as a signed char* the caller owns. When the text has no '&' it returns the copy as it is. Otherwise it rewrites the copy in place one byte at a time and replaces the five known entities. Any other '&' is dropped. The parser then either keeps that buffer as m_pData or deletes it. So the decoder owns the allocation, and the caller cannot put the text into memory it has already reserved.

I plan to have the decoder write into a caller-supplied pOut and return the decoded length. The parse path can then reserve room for the value inside the node's own block, sized to the raw text length plus one. Decoding never makes text longer, so iLength+1 bytes is always enough. Stripping the node out of an in-place rewrite also lets me copy each run without '&' with one memchr and memcpy. Before, the code ran memchr for '&' only once for the whole text. The loop has to stop once the run reaches iLength, and the terminator still goes at pOut[iOut].

DecodedValue, which turned empty results into null, is no longer needed. Callers must now treat a return of 0 as "no value". Every other caller of KorvelXMLDecodeEntities probably needs a look, because the signature changes. A test should cover text with no entities, text with only entities, an unknown '&' being dropped, a trailing '&', an '&' at position 0, and the returned length matching strlen of the output.